When the MQTT broker stops reading but the connection stays up (for example, its process is paused), every frame the panel sends keeps piling up inside the client library with no limit. Memory grows without end, and nobody can tell that frames are being held back or lost. Frames sent while no connection is up vanish silently as well. The amount held for the broker should be bounded, both by message count and by bytes. Frames beyond that bound, or that find no connection, should be dropped and counted. The port should report how many frames are held now and how many were dropped.

Right now the MQTT receive thread hands every outgoing frame to mosquitto and forgets about it. The library keeps each message until it has been written (QoS 0) or acknowledged (QoS 1), and it puts no cap on that. So a broker that accepts the TCP connection but never reads lets the queue grow for as long as the panel keeps sending. The thread has no idea how much is outstanding. I want the thread to keep its own account of what the library holds, and to refuse frames once that account is full.

The library already tells me when a message is done: the publish callback fires with the message id once the message is sent or acknowledged. I'll register OnPublish in ConnectClient next to the other callbacks. Each accepted publish goes into an unordered_map from mid to payload size, and FPendingBytes goes up by that size. OnPublish erases the entry and subtracts its size. Keying by mid, rather than keeping a plain counter, means a callback for an id I never recorded does no harm. It also means I always subtract the correct byte size. Before each publish I check against kMaxPendingMessages and kMaxPendingBytes, and drop the frame if either is reached. I'll set them to 10000 messages and 16 MiB, which is generous for panel frames. The map and byte total live on the client thread, like FSubscribed. FPendingCount and FDroppedPublishes are atomics so the port can read them from the UI side. A single DropFrame(why) helper bumps the counter and can log the reason. It covers all three cases: over the limit, no connection, and the library refusing the publish.

Edge cases need care. When the client is torn down or reconnects without a persistent session, entries for messages the library has given up on would otherwise stay counted forever. So the map probably has to be cleared, with FPendingCount reset, wherever FClient is destroyed. I still need to check how the session is handled across reconnects. The dropped count has to survive thread restarts. The port's ThreadEnded therefore folds the finished thread's count into FDroppedBefore, and DroppedSends adds the live thread's count on top. PendingSends reads the live thread only, or zero when there is none.

The test should pause a test broker while publishing with QoS 1. It sends kMaxPendingMessages plus a surplus, in steps the port's own send queue can take whole. It then checks that pending equals the cap, that dropped equals the surplus, and that the port list's total agrees. After unpausing, the subscriber must get exactly the held frames, ending with the last one accepted. Pending must drain to zero, a later frame must arrive normally, and the dropped count must stay unchanged.